With two of our plugin's editors open in the same host, the footer's tooltip display in one editor also shows hints for controls in the other. The pointer belongs to the whole desktop, so when it rests over a control in the second window, the first window's footer shows that control's hint too. That is confusing, because the text appears in an editor the user is not touching. Each editor's footer should show only the tooltips of controls in its own window. It should stay empty while the pointer is over another editor, even after it has polled for a while.

At present, pollPointer takes whatever component is under the pointer and uses it as is. The only thing that turns it into nothing is touch input. The modal-blocking check in tooltipOf and the foreground-process check also still apply. Because the component under the pointer is found across the whole desktop, every TooltipDisplayComponent in the process sees the same component on each 40 ms poll. If two editors are open, both footers pick up the hovered control's tooltip. Nothing ties a display to the window it lives in.

The fix belongs in pollPointer, next to the touch case. A component that is not this display's own top-level component, and not inside it, should count as pointing at nothing. Then the display clears through the same showTooltipOf path it already uses, and the foreground query is skipped because no tooltip would show. I'll add a small private helper, isInOwnWindow, built on getTopLevelComponent and isParentOf. I prefer this to filtering inside tooltipOf, which is static and about the component itself rather than about this display. A null component still maps to null.

One consequence is that a display must actually sit inside the window being hovered. The existing TooltipPollTest puts the control in a window but the display is not added to it. Under the new rule that test would see no tooltip at all. So its window needs to grow, and the display needs bounds and to be added alongside the controls. The header docs should also say that only the display's own window shows tooltips.

For the header test, I'll open two HeaderAndFooter windows on the same presets manager, so both have identical tooltip text and only the location of the text tells them apart. For each window in turn, I'll hover its control and pump until its own footer shows the tooltip and the other's is empty. I'll then keep polling for a while and check that the other display's current tooltip and its displayed text are still empty.